The command-line tool cannot yet print the 37 telemetry values the way the module window's grid shows them: with the grid's column names, captions and units and the correctly signed values. The telemetry header needs to offer these descriptions so the CLI's read output matches what users see in the window.

The telemetry header currently exposes two views of the same rows. TelemetryFields gives the field metadata, and TelemetryWireFields gives a field table over ModuleTelemetry with offsets from the frame start. The CLI is gaining a ShownValuesOf dispatcher that turns each decoded answer into shown values through protocol::ShowAll or RawRows. For telemetry it needs a span of protocol::ValueDescription<ModuleTelemetry> sized kTelemetryValueCount, in the same shape as ParameterDescriptions, DelayDescriptions and the others. I add a declaration here, next to the existing spans, and include protocol/value_description.h.

In the source file I build the descriptions at compile time from kRows with an index sequence. The key and caption come from the row's name and caption, the unit from its unit, and the group is "telemetry". A per-index accessor calls kRows[I].access.get, so the value keeps the sign that access gives. I don't hand-write 37 entries, because they would drift from kRows. A test should pin down the count, that keys match the column names, and that a signed field such as current comes out negative.